The encoder's vector block transforms lose time. The DCT in forward_dct_vector.h writes its 16-bit coefficients out to memory, and the quantiser then loads them back. Each row is already in a register when the transform finishes, so it could be quantised there. The pair path also expects its two blocks to sit next to each other in memory. The Y blocks of two 4:4:4 MCUs do not, so that case cannot use the two-block path. Output must stay bit for bit equal to the plain DCT and quantiser.

At present Transform in the shared vector body takes a const uint8_t pointer and calls LoadColumns, which reads eight rows through LoadRows. It runs the row and column butterflies, adds the DC terms and the rounding to v[0] and v[4], and stores each v[k] with StoreRow. Callers see the finished coefficients only in memory. A block transform then has to store 64 coefficients and load them straight back, one block after another.

My plan is to split Transform. The part that loads, transforms and rounds becomes TransformRows, which leaves row k in v[k]. The caller can then quantise each register directly. Transform stays as TransformRows followed by the same stores, so ForwardDctSse2 and ForwardDctPairAvx2 keep their behaviour. I also make TransformRows and LoadColumns templates on the source type instead of fixing them to a pointer. Each width can then add a LoadRows overload, such as a struct that holds two separate block pointers for the AVX2 case, and the butterfly body is written only once. The alternative is to copy two distant blocks into a scratch buffer first, but that brings back the very memory round trip I am removing.

The x86 file needs TransformSse2 and the AVX2 pair functions built on TransformRows, each quantising row by row. The header comments have to be updated to match. Tests should compare every vector block transform with TransformBlock for all blocks, including the two-pointer pair. The kernel pointer tests for forwardDct and forwardDctPair should still pass unchanged.